The grids for positions, working orders, orders, trades and position details have to get their rows by copying whole account lists under the account lock. That is slow, and it makes the UI contend with writers. The grids should instead read a stable, ready-made view of each list from any thread. That view must stay in step with every change to the list.

Today TAccountData holds PositionList, WorkingOrderList, OrderList, TradeList and PositionDetailList behind the store's account lock. A reader such as Positions() copies the whole vector inside WithAccount, so every grid refresh copies rows while holding that lock. I want the store to keep an immutable shared snapshot per list and hand out only pointers to them. That needs a way for writers to say which lists they touched. I'm adding a RowsChanged bitmask to TAccountData and a MarkRowsChanged helper that ORs TRowList bits into it. The store's mutable WithAccount scope can then republish only the marked lists before it releases the lock. A quote that touches positions then copies only positions, not all five lists.

I prefer this to republishing everything after every write, which wastes copies. I also prefer it to having writers publish directly, which could publish out of order outside the lock. Every writer that changes these five lists has to mark them. The query callbacks (the order and trade reverses, and the end of the position query) need a look, and the remaining writers probably do too. A test should check that an unmarked change leaves the snapshot untouched, that a marked change shows up once the scope ends, and that a failed copy leaves its bit set so the list is published on the next change.